Two tests in the project-file test suite have statements that run past the project's line-length limit. One is the settings string built in BlocksPastTheirCapAreRefused, the other is the Open_qvoFile call in NumbersBeyondThirtyTwoBitsGiveTheirDefault. The formatter flags them and they read badly in narrow editors. They should be wrapped to the limit in the project's usual style, and no test should change what it does.

In BlocksPastTheirCapAreRefused, the settings string is declared with its first literal on the same line as the declaration. The concatenation continuation is aligned under that literal, so the first line runs past the column limit. In NumbersBeyondThirtyTwoBitsGiveTheirDefault, the call to Open_qvoFile nests WriteProjectFile and its first string literal on one long line, and the continuation literal is aligned far to the right. This is purely a layout problem. The strings, the concatenation with dir.path().string(), and the expectations all stay as they are.

I reflow both statements the way clang-format would. For the settings, I break after the equals sign and indent the literal and its concatenation on their own lines. For the call, I break after the first argument p so that WriteProjectFile starts a new line aligned with the open paren. The second literal then aligns under the first one inside that call. I don't split or rephrase the literals. Adjacent literals already join into the same bytes, so the project text the tests write is identical. No new test is needed, because the existing ones are already the check. They should still pass unchanged, and a formatter run over the file should report nothing for these two statements.